Several test fixtures set up the same fresh program state by hand: scripted dialogs, in-memory settings, a reset Program() with a temporary home folder, and the ",." number format. They drift apart. This order-file fixture never restores the previous settings provider, so state can leak into later tests. Every fixture should get the same setup and the same restore.

Right now OrderFileTest::SetUp installs a ScriptedDialogs, resets Program(), points HomeDirectory at a TempHome and installs a MemoryProvider, but it keeps no handle to the old provider. TearDown puts back only the dialogs. The order-command and settings-file fixtures do nearly the same with small differences, and two other files each define their own SeamGuard. I'll put this in shared test support. A ScriptedSeam RAII class swaps the dialogs in and out. ProgramHome derives from TempHome, so path() is valid before Program().HomeDirectory is set. It owns the seam, the saved provider and a ScopedNumberFormat. Its destructor resets Program() again and restores the provider. The local SeamGuard definitions become aliases of ScriptedSeam.

Inside the fixture, home must be declared before dialogs, because the in-class initializer reads home.dialogs.seam. TearDown still calls CloseOrderFile and clears the registry folder. Members are destroyed only after TearDown, so closing the file still happens with the scripted dialogs and home folder in place. The existing suites should pass unchanged. Ideally a test also confirms that the settings provider is the previous one after a ProgramHome goes out of scope.